The notes decoder assumes ZNOTE's layout is fixed. It reads the note id, modification date and title from hardcoded column positions, and it always takes the date as whole seconds since 1970. Databases whose columns sit elsewhere, or that store the date in another form, give wrong or missing notes. Notes should be decoded by column name and handle either date encoding. Each note should also carry its row id, as messages already do.

Today decodeNoteRow switches on raw column numbers 11, 13 and 14. It reads column 13 with intValue into a uint32_t and formats it with DateText1970. A note store that inserts or moves columns shifts everything, and the decoder silently reads the wrong fields. A modification date stored as a real, or counted from the Core Data epoch, is either dropped or rendered as the wrong day. The other table decoders are moving to a shared model. Each one declares its columns by role, name and a fallback position, plus an expected column count, in a table descriptor. It then dispatches on the role that the column map resolves from the real schema. I'll do the same here with kNoteTable.

For the date I'll ask the column map whether the resolved date column is a Core Data timestamp, once per row, before the loop. Then I choose CoreDataDateText or UnixDateText over c.stamp(), so integer and float stamps both work. I'll also fill out.rowId via RecordRowId, as the WhatsApp message decoder does. StartRow and learnShape now take the TableContext instead of the reader and table name. Callers of decodeNoteRow probably need updating to pass a TableContext.

Tests should cover these cases: a ZNOTE schema with columns at the old positions, and one with extra columns shifted in, each decoding the same title, id and date; an integer Unix date and a Core Data float date; and the row id being populated.